Requests to the Canvas API are meant to stay under the API path, but the path check only catches segments that decode, once, to "." or "..". Paths with encoded slashes or backslashes, double-encoded dots, or dot segments followed by a ";" parameter get through. For example, "/api/v1/x%2f..%2f..%2flogin" or "/api/v1/..;/login" can be read by a proxy or the server as leaving the API, and the token goes along with them. These paths should be refused with the usual bad-path error before any connection is made. Ordinary API paths that contain dots, escapes or ";" must keep working.

Today `build_url` splits the path on "/" and passes each segment to `is_dot_segment`. That function percent-decodes the segment once, lowercases it, and refuses it only if the result is exactly "." or "..". So "%2e" and "%2E%2e" are caught. But a segment that decodes to "../" is not, because it is not equal to "..". The existing test even expects "/api/v1/%2e%2e%2f" to build as given. The same is true of "x%2f..%2f..%2flogin", which only becomes a traversal once something splits it on the decoded slash, and of "%252e%252e", which needs a second decode.

The cause is that the check assumes one reader with one decoding pass. In practice a proxy may decode once and the framework again. Some servers treat "\" as a separator. Servlet-style stacks drop everything after ";" in a segment, so "..;" becomes "..". Each of those readings can turn a segment the check passed into a step up or a path split.

I want to check every plausible reading of a segment rather than guess which one the server uses. For each of the raw text, the text decoded once and the text decoded twice, I refuse the segment if it contains "/" or "\". Otherwise I cut it at the first ";" and refuse it if what is left is "." or "..". The lowercasing no longer matters: the comparisons are only against dots and slashes, and hex case is handled by the decoder. That is also why "%2F" and "%2f" behave the same. I am renaming the function to match its wider job.

I considered two simpler routes and set them aside. Refusing any "%" or any ";" in a path would be blunt, because it breaks real paths like "notes%20week%201.pdf" and page slugs such as "a;b". Decoding repeatedly until the text stops changing is more machinery than the readings I am guarding against need. Checking only a decoded "/" would still miss "\" and the ";" trick.

The edge cases worth care are the legitimate ones. "sis_course_id:MATH1001.2025", ".profile" and "week-1..2" must pass, since only an exact "." or ".." is refused. "a;b" passes because its bare part is "a". "100%25" decodes once to "100%", and the second decode then sees a stray "%". I need to look at how `percent_decode` treats that, and make sure it neither throws nor produces a separator. A literal backslash in a raw segment is now refused as well. Refusals still return `BAD_PATH` through the same `fail` path, before `net_guard::parse` or any network work, so the error callers see is unchanged.

For tests, I keep one shared list of these paths. It covers encoded slash and backslash in both cases, once and twice encoded, nested encodings like "%25%32%66", and ";"-suffixed dot segments. `build_url` must refuse every one, and the old "%2e%2e%2f" expectation flips to refused. A set of ordinary dotted, escaped and ";" paths pins that nothing legitimate breaks. A fixture test then sends each path through `canvas_request` against a live test server. It asserts `BAD_PATH`, zero connections and no recorded requests. Then it shows the same server answering a normal path, so the silence is clearly down to the guard.